Every view that rebuilds its tracking area under a pointer that has not moved repeats the same steps: check whether the pointer is inside, mark the area as starting inside, and add it. QSGridItem even does its own check with QCursor and skips the window-under-mouse test. One shared call should do this, so all views behave the same.

Today View::pointerIsIn answers only whether the pointer is in the area: the view must be visible, its window under the mouse, and the area's rect must hold the pointer's current location. Each caller then sets AssumeInside itself and calls addTrackingArea. That pattern is copied in the crop, stack, symbol button and turned cursor views. QSGridItem tests rect().contains(mapFromGlobal(QCursor::pos())) instead, so it ignores whether the window is under the mouse. I'll replace pointerIsIn with addTrackingAreaAtPointer. It takes the area by value, sets AssumeInside when the pointer is in it, adds it, and reports inside through an out-parameter. The callers still need that flag to fire mouseEntered or setHovered.

The header comment has to change with it. QSGridItem then loses its QCursor include, and its area is built inline. I should check that the field order in that brace initialiser (rect, options, then a trailing 0) matches TrackingArea. A test should rebuild an area under a still pointer and expect an exit as soon as the area shrinks away from it. It should also check that a grid item whose window is not under the mouse does not turn hovered.